The undo record pool and the line record pool each hand-roll the same intrusive free list. Both have their own push, pop and block-refill code, and each has its own loop that frees a whole chain of records. The copies can drift apart and are easy to get subtly wrong. Both allocators should share one small free-list facility, and their behaviour should stay the same.

Today UndoAlloc checks a raw free_undoes pointer. When it is empty, it gets a block of kUndoBlock records from gen_alloc and threads each record onto the list through next. It then pops the head, resets it with Undo{}, and bumps in_use. UndoFree pushes the record back by hand, and UndoesFree walks the next chain, reading next before it frees each node. The line allocator does the same, except it chains free records through prev and walks LinesFree through next. I plan to use one templated list keyed on the record type and a pointer-to-member for the link, plus a chain-free helper that takes the link member and the per-record free function. Keying on the member, not a fixed name, is what lets Line keep using prev while Undo uses next.

Edge cases: Pop has to return null when the list is empty, because take() in the line allocator depends on that to fall back to its block and arena path. PushBlock has to leave all kUndoBlock records poppable. The order may differ from the old loop, and nothing should depend on it. The chain helper must read the link before calling the free function, because UndoFree recurses on group undoes and pushes the node, which overwrites next. Tests should check that in_use returns to zero after freeing a chain, that a refill gives distinct records, and that nested group undoes still free cleanly.